Dot-stuffing for outgoing mail happens in two places. TIdMessageClient stuffs the body lines it writes, including each quoted-printable wire line. The SMTP DATA writer stuffs only the lines that a stray CR or LF starts, and it trusts its caller to have stuffed its own lines. That split leaves two owners of one RFC 5321 rule. It also makes the message writer emit wire-form text instead of the message as stored, so anything else that uses the message writer gets doubled dots. I want the message writer to emit plain lines and the DATA writer to stuff every line that begins with ".", so no text can end DATA early.

Today TIdMessageClient runs every body line through DotStuffed. It does this in the NoEncode path, in WriteBodyLines, in the iso-2022-jp loop and in plain text parts. For quoted-printable parts it encodes each source line, cuts the result at CR LF, and stuffs each piece. It does that because a soft break can put a "." at the start of a wire line even when the source line does not start with one. The DATA writer covers the other half: it stuffs only the lines it creates itself when it turns a bare CR or LF into CR LF. It leaves the caller's lines alone. So correctness depends on both classes agreeing on who does what.

The cleaner split is to make dot-stuffing purely a wire concern. The DATA writer sees every byte on its way to the server. If it stuffs any line that starts with ".", it handles the message writer's lines, the lines its own normalizing starts, and the soft-break lines from quoted-printable. None of them needs a special case. I could instead keep DotStuffed and stuff the QP output more carefully, but that keeps the rule in two places and keeps the message writer producing wire text. I prefer one owner, so DotStuffed and WriteDotStuffedLines go away, and the message client writes lines with WriteLines, WriteLine and WriteText.

Edge cases belong in the DATA writer's tests. A lone "." written as a line must go out as "..". A "." that arrives inside WriteText right after CR LF is also stuffed, now including the caller's own lines. A WriteLine that continues a partial line left by a WriteText without a line end starts with "." but is not at a line start, so it must not be stuffed. The writer's atLineStart_ state decides that, and the old stuffLine_ flag goes away.

For this test file, the expectations change from stuffed to plain. The body checks expect ".", ".x" and ".te=E8ka" unchanged. The check that the stored message body kept its single dot no longer says anything useful, since nothing is stuffed here. The test that a soft-break line starting with "." gets stuffed also leaves this file, because that guarantee now belongs to the DATA writer. I'll rename the tests so they say "plain" and "as stored", and add a comment that points to the DataSection tests.

Other code has to follow. The recipient-reading helper in the real-reader test should take the stored text directly and stop undoing stuffing. I'll also change the DATA writer's constructor to take a TIdLineWriter, so it can be tested over any writer.

The tests should pin down three things. The message writer's output equals the stored lines, headers and QP encoding included. The status notification and the span count do not change. The DATA writer's output for mixed WriteLine and WriteText calls matches the exact byte string, so the stuffing rule and the CR LF rule are both checked byte for byte.